The Windows settings-file tests check CR LF handling three times over: that writing produces CR LF lines, that reading drops the carriage returns from the paths, and that the CD-drive repair rewrites the file in text mode. The installation and launcher journeys already write, read and repair that same CR LF file end to end. I want this file trimmed to what only it can show, which is the case where another program holds the settings file. Each behaviour should be pinned in one place, and the file's header and the line-feed test's header should say where CR LF coverage now lives.

Today the Windows settings test file has three tests that overlap with the journeys. The first fills the six paths with CopyText, calls WriteSettingsFile with kModeWordFromHd and compares the whole file against a literal CR LF text. The second writes a CR LF file, sets SourceRoot to E:\ and checks that ReadSettingsFile leaves no carriage return in InstallRoot, SaveGameDir, LibraryDir (upper-cased to "C:\VESKMARLIT\LIB") or NetworkDir. The third starts from a VonCD file whose library lines are on D:, reads it with the medium on E:, and expects the file rewritten with "E:\LIB" and "E:\NNet" and CR LF endings kept. After these comes ARepairThatCannotWriteChangesNothing, which is the one case a journey cannot easily set up.

The duplication exists because the journeys now go through installation and launch on the real Windows file. They create the file in text mode, read it back and repair the drive. Keeping the unit-level copies means every change to the settings format has to be edited in two places, and the two copies can drift apart without anyone noticing. I am removing the three tests rather than reshaping them. The same kind of consolidation happens in the medium and game-start tests, so this file should follow the same rule: each behaviour is pinned once.

Before I delete them I have to confirm that the journeys really assert what these tests assert. They must compare the bytes on disk, including the "\r\n" endings, not just check that launching succeeds. They must also check that the paths read back carry no stray carriage return. The detail I most want kept somewhere is the asymmetry in the repair: the library directory is upper-cased while the network directory keeps its case. The line-feed tests in the portable settings file still cover that, and the same-drive and VonHD non-repair cases, through ReadAs. The CR LF variant of it needs a look in the journeys.

Other edits follow from this. The header comment here has to say that the file is about another program holding the settings file, and that the journeys cover the CR LF lines. The header of the line-feed test file now points to the journeys instead of "the Windows tests". I also need to check whether the includes and fixture members (path_, the test helpers for reading and writing whole files, CopyText from text.h) are still used by the remaining test. Anything left unused should go, so the build stays warning-free.

What must stay pinned here is the failure path. When the repair cannot write because the file is held open, neither the file nor the state may change. That behaviour depends on Windows sharing semantics, which the journeys do not exercise, so that test stays as it is.